The test that opens the preview beside the preferences dialog can pass without checking anything real. After the watermark text is edited, it only looks at the name label, which may already be correct. The test should prove that the preview picture was actually redrawn with the new watermark.

Right now, after setting kWatermarkText on the dialog row, the test waits on `newest` and then checks that the name label ends with "Meadow.png". That label probably already read that before the edit. So `followed` can be true even if the canvas never re-rendered the watermark. The wait also can end early, before any redraw, because it never asks whether the canvas changed.

Before the edit I save the canvas's `look()` counter and its `whole()` image. The wait then lasts until `look()` has grown past the saved value and `newest()` also holds. `followed` then requires the new whole image to differ from the saved one, on top of the label check. Counting on `look()` alone would show that a repaint happened but not that its content changed. Comparing pictures without the counter could read a stale frame. I probably need to check that `canvas()`, `look()` and `whole()` exist on the preview canvas with these meanings.